Changing a patient's details can fail part way: the database may refuse the write, or the time given for the change may not be a real time (for example "上午十点"). We don't yet check what such a failure leaves behind. A half-written record, or a connection left inside an open transaction, would be serious. The desk would see old and new details mixed, or the next change to that patient would fail or be lost. A failed change should leave the stored patient exactly as it was, and the next valid change should succeed on its own.

The existing patient store tests cover a change to a patient who no longer exists: ChangePatient returns false and the table stays empty. Nothing covers a change that gets part way and then fails. I still need to look through ChangePatient to see how it opens its work and whether every failure path rolls back and releases the connection. If one path returns false without a rollback, the connection probably stays in a transaction. The next ChangePatient would then either fail to begin its own or be swallowed into the stale one. So the test has to check two things: the row is unchanged after the failure, and a later change still commits.

I want two different failures with the same expectation, so I'll make the test data-driven. The first is the database itself refusing. A "before update on 患者资料" trigger that raises abort lets me get that through SQL, with no hooks in the store. The second is a change time that is no time at all, "上午十点". Whether the store rejects it before writing or the write fails on it, the result must be the same. Each row gives an optional trigger text and the change time. An empty trigger means no trigger is created.

The test inserts patient 7 as 张三, age 30, changed "2024-03-10 09:30:15", then asks to change the age to 31. It expects false, and expects name, age and 修改时间 read back unchanged. Then it drops the trigger if one was made and repeats the change with a valid time. It expects true and "张三|31|2024-03-11 10:00:00". That second step is what pins down that the connection was left clean, not just that the row survived. If the test fails, the fix belongs in ChangePatient's failure paths.